When the compiler turns a binary arithmetic or concatenation expression into an operator call, it spells out its own local table of operator symbols and silently falls back to "+" if a kind is missing. The kind-to-operator mapping should live in one place.

Today the add, subtract, multiply, divide and concat case builds a static pairs table of expr_kind to symbol strings. It loops over that table to pick the symbol, then passes the string to operator_function. The default of "+" means an unmatched kind would quietly compile as addition rather than failing. It also duplicates knowledge that the operator lookup probably already has, or should have. I would rather have operator_function take e.kind directly and resolve it there, so the mapping has a single owner. I would not keep string translation at each call site. Any other caller that still passes a symbol string needs a look to see whether it keeps working alongside the kind-based lookup.

Only these five kinds reach this case, so behaviour should not change. The operands still go through value_expr with the same scope and aggregate context. A test should compile and evaluate one expression per kind, for example 7-2, 6/3, 2*3, 1+1 and a string concatenation with ||. It should check that each produces the matching result, especially that subtraction and division are not treated as addition.